The set panel shows the last repetition's mean power as "N W at M kg", where M is a single total mass with one decimal. Now that power can count part of the athlete's body mass that moves with the bar, as in a squat but not a bench press, a coach cannot tell from that one figure how much of it is the load and how much is body mass. The panel should show the power on its own and, close to it, the mass it was worked out for. That mass should be split into load plus body share when the body counts, and written without a trailing ".0". Older set files that have no mass should show nothing.

Today ShowRepetition writes the power label as the mean power with no decimals, then " W at ", then row.figures.massKg with one decimal, then " kg". That is one total. Once the figures also carry bodyKg, the part of the athlete's body mass counted for the exercise, the total hides the split. A squat at 80 kg by a 72.5 kg athlete would read "at 152.5 kg", and on a glance from three metres that looks like a bar load nobody entered. The one-decimal format also puts ".0" on every whole load, which adds clutter for no gain.

I could keep everything in power_ and just make the text longer. But power_ is sized in FitFonts against "8888 W" in a third of the width, and an "at 80 + 72.5 kg" tail would either shrink the power figure or get clipped. So I am giving the mass its own label, mass_, in row 4 under the power, in the right column. To make room, zone_ goes from spanning three columns to spanning two. The zone text, "188 % 1RM" at its widest, is already fitted to a third, so two columns is plenty. The new label is fitted at h/14 against "at 888.8 + 188.8 kg" without bold, the same height as the zone beside it. It gets a tooltip that says what the mass is made of. Clear() empties it along with the rest.

The text comes from a static MassText(RepetitionFigures), so tests can check it without building a panel. If massKg is not positive, it returns an empty string, which covers set files written before the mass was stored. I write the check as !(x > 0) so that a NaN also falls through. If bodyKg is not positive, the text is "at %1 kg". Otherwise it is "at load + body kg", where the load is massKg minus bodyKg. Subtracting can leave float noise like 79.99999, and FloatingPointShortest on its own would print that. So a small Kilograms helper rounds to 0.1 first, which is the precision loads and body masses are entered to, and then formats with the locale's shortest form. That gives "80" and "72.5" with the user's decimal sign. The form matches what the athlete form shows when the user types these values, so the panel and the entry agree.

The power label becomes the mean power plus " W" only. While I am in FitFonts, the velocity caption is fitted against a hard-coded "Propulsive velocity". It should use VelocityCaption(true) so the fit follows the actual caption text if that ever changes.

Other parts have to move with this. The header needs the Mass() accessor, the mass_ member and the MassText declaration, and the file comment should now say the power is shown with its mass. The existing panel test compares Power() against the old "W at 100.0 kg" string. It has to expect just " W", and Mass() should read "at 100 kg", which also checks that the ".0" is gone.

A test should pin down both cases end to end. With the same 80 kg lift by a 72.5 kg athlete, a squat should work out power for 152.5 kg and show "at 80 + 72.5 kg", and a bench press should work out 80 kg and show "at 80 kg". The set file should record that mass, and a set read back from the file should show the same text. I would set the locale to en_US in that test so the decimal sign is fixed.